Several desktop test files each carry their own identical helper for making a square picture of one colour. Two of them also accept a side length. The Visio snapshot test names its snapshot constant `kName`, which says nothing about what it holds. I want one shared way to make such pictures, used by all these tests, and clearer naming in the snapshot test. Test behaviour should stay exactly the same.

Today each of these test files defines its own `Picture(QColor)` in an anonymous namespace. One defines it at file scope instead. Every copy builds a 48×48 `QImage::Format_RGB32` and fills it with the colour, and some copies take a `side` parameter that defaults to 48. The shared tests support pictures header already has `Solid(w, h, color)`, which does the same work. I will add a square wrapper there, with `side` defaulting to 48, that calls `Solid`. Then each local copy becomes a `using kelvo::test::Picture;` declaration, so no call site has to change. Keeping the default at 48 matches every copy, and the optional side covers the files that pass one. The header's opening comment should also speak of pictures in the plural. In the file where the helper sits at global scope, the using-declaration goes among the other using lines. I should check that no other `Picture` overload there clashes with it.

In the Visio snapshot test, `kName` is used in three places: the link file lookup, the BMP path under `scene.pictures`, and the expected desktop message. I'll rename it `kSnapshotName` so each use reads plainly. Nothing in behaviour changes, so no new test is needed. The existing tests compiling and passing as before is the check, especially that picture sizes still come out at 48.